On square screens other than 320 pixels, the gap between the digital clock and the sunrise/sunset block in the world map panel is fixed, so the box never moves right to use the spare width. The twelve-hour suffix beside the time can then crowd the sun picture and the box. Square screens should get the same fitting behaviour as portrait, pushing the box right as far as it still fits.

Right now `RiseSetGap` returns a fixed 28 when painting and 24 otherwise as soon as `IsSquareScreenNot320()` is true, before any width check. Only portrait (`m_workWidth < m_workHeight`) computes slack. It adds up `ClockColumnWidth()`, the clock width, the sun picture width, a 4-pixel allowance and the sunset value width plus one, then adds whatever remains of `m_workWidth - 3` to a base of 4. The 320-wide cases return `clockWidth + 14` earlier, and I want those left untouched. My plan is to let square screens use the portrait branch and keep their old 28/24 as the base, so the gap never drops below what they had.

Adding 28 or 24 on top of slack that only reserved 4 could push the box past the right edge. So I raise the reserved allowance in the `right` sum from 4 to 28, which matches the largest base. That also affects portrait: its slack, and so its rightward shift, gets smaller by up to 24 pixels. I need to check that portrait layouts still look right after this. Tests should pin the square gap at least 28 for paint and 24 for layout, the box's right edge staying within `m_workWidth - 3`, and landscape still returning 4.